Switching to a language whose resource library loads fine still prints a "missing library" style message on stderr, which is noise and misleading. A language that loads should produce no such report. Only genuinely missing libraries should be reported, so real problems stand out.

The test LanguageResources.EveryLanguageHasItsOwnTexts walks each language case and calls LanguageString for strings 30004, 30008 and the nonexistent 29999. It already checks that AfxGetResourceHandle is restored and that tq3::fw::LoadedLibraryCount returns to its starting value. Nothing checks what gets written to stderr, so a spurious missing-library report for a library that does load goes unnoticed. The cause is probably in the loading path, which likely reports on a condition other than an actual load failure. That needs a look, and a fix there probably goes with this.

I'll pin the behaviour down by capturing stderr with gtest's internal CaptureStderr around the loop and expecting GetCapturedStderr to be empty. Capturing only around the loop keeps unrelated output out of the check. Asking for an empty result is strict but fits, because every language in the cases is expected to load. A separate test for a truly missing language could assert that the report does appear.